The form's exec() shows the dialog before it becomes modal. For its first frame the window behind it still takes clicks and keys. Exec should make the form modal from the moment it appears and leave its modality setting as it was after the run. The docstring should say it is modal.

Right now form_exec calls show, setResizable(false) and setButtonBoxVisible(false), then hands off to n.dialog_exec. Qt applies a window's modality when the window is shown. exec() only asks for modality after our steps have already shown the dialog, so there is a gap where the parent still receives input. The panel's exec has the same problem. A shared helper in the oneshot header, modal_run, handles it: if the dialog is NonModal it sets ApplicationModal before the show steps, runs exec, and puts the old modality back, also when a step throws. I reuse that helper here instead of copying the logic inline, so the form and the panel behave the same. I pass the existing show steps as a lambda.

A dialog the caller has already made window-modal must keep that modality. A test should check that the dialog is modal when it first becomes visible. It should also check that windowModality() after exec matches what it was before, both for a NonModal form and for one set to a different modality. The docstring changes to say "modal".